Three problems remain on the desk side. A desk that once staged and logged under its computer name in mixed case leaves that staging folder and local log behind now that names are upper case. Anything staged there could be taken as delivered, and log lines go missing. A delivery worker that was given up on while it hung can still be running when a new one starts delivering. And while a numbered file cannot be read, the desk's contact check brings contact back anyway, so the status flips back and forth. Deliveries must not be lost or doubled, and the lost-contact state must hold until the file reads.

Today `deliverNow` builds a job that captures the outbox, the RW folder, the upper-case staging folder and log paths, the share log and `current.trans`, and runs it on a worker within a time limit. Nothing stops a second job from starting while an earlier one is still stuck on share I/O. Nothing looks at what a run before the upper-case switch left under `m_env.computerName()` as the system gives it, either as a `.sending` folder under RW or as a `.log` in the program folder. On the contact side, `deskStartNrTick` only asks `reachError`. The apply path now waits on a numbered file that cannot be opened and, after a while, calls `setContact(true, …)` with "Kan inte läsa …". The quick look then finds the folder reachable and restores contact right away, so the lost state never holds.

For overlapping deliveries, I want a shared mutex, `m_delivering`, captured into the job and taken with try-lock. If it is held, the job simply returns and a later tick tries again. A blocking lock would let a hung worker hang the fresh one too, and a thread stuck in a share call cannot be cancelled. The carry-over runs inside that lock, on the worker, because it touches the share and could hang just as delivery can. It also must not race with a delivery moving files in and out of the staging folder.

The carry-over only runs when the given name differs from `sComp`. For the staging folder, I skip symlinks and skip the case where old and new resolve to the same canonical path, as they do on a share that ignores case. Otherwise I create the new folder and rename each file across, hidden ones included. A file whose name already exists in the new folder is not overwritten: it stays in the old folder, so the `rmdir` fails and nothing is deleted. The old log gets the same canonical-path check and is handed to `LocalLog::flush(oldLog, log)`. I still need to check that this appends to the new log without dropping lines.

For the contact check, I take `m_unreadableFile` only while `bLostConn` is set. When the folder is otherwise reachable, I read that file's first line. If the read is incomplete and the error is not a malformed-file error, contact stays lost, with the same "Kan inte läsa " wording. A file that reads to its end but is broken must not keep contact down, because the apply path's retry-then-skip logic needs contact restored to make progress. A complete read of that file's first line is what finally lets the check pass.

Tests should cover these cases:
- Files staged under the old-case name end up in the upper-case staging folder and are delivered, not dropped.
- The old log's lines reach the new log.
- Nothing happens when both names are one folder.
- A second delivery started while the mutex is held does nothing and leaves the outbox intact.
- A desk stays in lost contact across quick looks while the numbered file is unopenable, regains contact once it reads, and also regains it when the file is merely broken.